Some text files of numbers carry stray bytes at the start of their lines, such as 80, A0 (the code-page-1252 no-break space) or FD to FF, mixed in with the leading blanks. The reader that judges whether a line is a row of numbers, and whether it is a line of zeros, takes these bytes as part of the first cell. Such lines then look like text, so the table is misjudged. A line should be treated exactly as the same line without those bytes before its first cell. The same bytes inside a cell or after it must still count as text.

At present RowLikeLine trims trailing separators from the raw line and then splits it by TAB, ";", "," or blanks. The zeros check inside NumbersInRowLikeLines matches the raw line against zerosLine and splits it into words. A leading 0xA0 or 0xFF is neither a blank nor a digit, so " \xA0 1 2" gives a first word that holds the byte, and the line stops looking like numbers. The row parser in the other files now passes such bytes over before the first cell and counts them in RowShape::passedBytes. LeadOfLine describes the same span. This counting function has to agree with that parser, or the two disagree about which lines are rows.

I'll write a small helper that walks the line from its start. It removes each byte that is 80, A0 or 0xFD and above, steps over any other byte up to and including the space, and stops at the first byte above the space that is not one of those. The helper only decides how a line is read, so it removes the bytes and records no place or count. The status note about passed bytes probably belongs where lines are actually read. I'll apply it in RowLikeLine before the trailing-separator trim, and once in the zeros lambda, so the regex and the word split see the same cleaned text. I keep the byte set written out here rather than calling cp932::IsStatedByte, because this code works on QByteArray. It must stay in step with that definition, which still needs a check.

Edge cases: a line of nothing but such bytes and blanks comes out empty or all blanks. Bytes after the first real byte stay in place, so "41\x800" is still a word. Tests should check that a leading stray byte gives the same row as the line without it, that a zeros line with a leading A0 still counts as zeros, and that an embedded byte keeps a cell from being a number.